When the main window opens a link or file in an outside viewer, the viewer starts with Ctrl+C and the end requests blocked, because it inherits them from the program's blocked signal mask. It then ignores them and cannot be stopped normally. Programs started this way should respond to those signals.

Right now CMainFrame sets OpenUrl to a lambda that calls QDesktopServices::openUrl directly. The platform layer's SetConsoleCtrlHandler blocks the console control signals (SIGINT, SIGTERM, SIGHUP) in the calling thread so that a platform thread can take them as events. A program started from a thread inherits that thread's blocked mask. StartProcess already starts its children with no signal blocked, but Qt's openUrl launches the viewer by its own means, so the viewer comes up with those signals blocked.

I can't change how Qt starts the program, so I'll wrap the openUrl call in the new platform::WithConsoleCtrlSignalsUnblocked. It unblocks the signals on the calling thread, runs the starter, and then restores the previous mask. That keeps the window's thread masked everywhere else, and the wrapper passes openUrl's bool result back unchanged. There is a short window during the call when a signal could be delivered to this thread instead of the control thread. I accept that. A test should check three things: the caller's thread has the signals blocked, the mask seen inside the callback has SIGINT, SIGTERM and SIGHUP unblocked, and the mask is blocked again afterwards.